Searching a document for a phrase that isn't there, or that sits far away, scans every page's text again on each search, even when the document has been open for a while. Repeat searches should pass quickly over pages already known not to contain the phrase.

Right now findInDocument walks pages and calls source.layout(p) for each one. That collects the page's text, running the scanner if the text isn't built yet. It then tries to match, and it releases the page unless the page is keepPage. A second search therefore pays the whole scanning cost again. PageTextSource is about to keep an index of the text of every page it has seen, filled in both by layout() and by idle-time indexing. So the loop can first ask index().mayContain(p, phrase, caseSensitive) and skip the page when the answer is no. The skip still counts the page as visited and still reports progress, so the progress display stays consistent.

One edge case is release(). If a page's layout was already collected before the search touched it, perhaps because it is shown or was scanned for another reason, the search shouldn't evict it. So I check collectedLayout(p) before calling layout(), and I release only pages this search brought in. indexMore already follows the same rule. Tests should pin down a few things. After a full search with no match, all pages are recorded. Once idle indexing finishes, a hit or a miss scans at most one extra page. Case handling and multi-word phrases should still find the same hit.